Synonym search from a dictionary has three faults. When a dictionary line lists the word among its own synonyms, or repeats a synonym, the new store line carries that entry twice, so the word is picked twice as often. When a near match only adds synonyms to an existing line, that line is not marked for checking. The near-match notice appears before the rebuilt list shows any marks, and it appears even when nothing was marked. We also want a thesaurus, turned into dictionary-style lines, to go through the same search, with the same progress, cancel and error behaviour as a file.

Today `ReadDictionary` opens the file with its own `TDictionaryReader`. That class does the open without waiting, refuses anything that is not a regular file, buffers CR, LF and CR LF lines, and reports consumed bytes for progress. This search is the only thing that can use it. Lines that come from elsewhere, such as a thesaurus, have no way in. A general line reader behind a line-source interface is available, so I drop the private class. The reading loop will take a factory that makes the source once reading begins. `ReadDictionary` becomes a thin wrapper that makes a file reader, passing it "dictionary" as the word for its messages. The factory is called inside the try block, so a failure to open is still captured in `result.Error`.

The shared reader throws its own file error type. Callers of this module expect `EDictionaryError`, and the header promises it. So I catch `EFileReadError` on its own and store an `EDictionaryError` built from its text. Every other exception passes through unchanged as before. The message text should probably still read "Cannot open dictionary …", but I need to check the reader's wording to be sure. The loop itself keeps its shape: progress every `kEventInterval` lines, a cancel check, and a final progress call after the last line, now through the source's `Consumed()` and `Size()`.

The doubling happens when a new store line is built. The line is the phrase, then the phrase again as its first synonym, then the dictionary's synonym field copied as is. I move this into a helper that splits the field on `kSynonymSeparator`. It skips any piece whose trimmed, lowercased form equals the lowercased phrase or an earlier piece, and it appends the kept pieces exactly as written. Normalising the text itself would change what users see, so I don't. One edge case: an empty piece from doubled separators trims to "", so it is kept the first time it occurs. A test should pin down how that case behaves. The extend path already adds only synonyms that the line lacks, so it needs no change.

Marking is next. A new line made through a near match is appended with the near flag already, but the extend path never marks anything. I add a `Marked` count to the stats. It goes up when a near-match line is created, and also when a near match actually extends a line that is not yet flagged; in that case I call `SetNearMatch(true)` on it. If nothing new was added, nothing is marked. An already-flagged line is not counted again.

In `FinishDictionarySearch`, the notice is now keyed to `Marked` instead of `NearMatches`. A near match that contributes nothing should not send the user off to look for marks that aren't there. The notice also moves to after `Rebuild`, reselection and `Show`, so the marks are on screen when it appears. The rethrow of a read error stays last. The header comments for `SearchDictionary` and the two-phase API have to say this, and a declaration for the new entry point goes there too. The window code probably needs a shared runner so that a thesaurus command can reuse the worker setup.

Tests should cover these cases. A dictionary line whose synonyms include the phrase in another case or with spaces must give a store line where the phrase appears only twice, as key and first synonym. Repeated synonyms must appear once. A near match that extends an existing line must set its flag and raise `Marked`. An exact match must never raise the notice. An unreadable file must still come back as `EDictionaryError`, with earlier lines kept. A custom line source must work with progress and cancel.